Every comic's last page currently holds the placeholder "TASK", and the tests require that in every language. That fits only scripts without case, Hebrew and Chinese, where the game fills in its own level text. For languages with case, the task page should hold the level's task text already in capitals. Two language table entries, 7 and 234, are now in use and should no longer be treated as unused.

The table test checks each text box of a comic page, and for boxes of kind "t" it requires `box[7] == L"TASK"` exactly when the page is the last one. That no longer holds. Only caseless scripts keep the placeholder and let the game supply the level text. Other languages carry the task text itself, written in capitals, on the final page. So the check has to split on the page. Non-final pages, and every page for Hebrew or Chinese, keep the old equivalence. A final page in any other language only needs non-empty content. I don't try to compare it with a particular string, because the existing loop below already checks that the briefing's lowering by 32 of 97..127 and 1072..1105 never produces a capital the text didn't mean. That loop now also covers the real task text. The loaders test changes the same way, so its "TASK"-only-for-heb/chi rule matches this one.

`IsUnusedEntry` also has to change. Entries 7 and 234 now hold text, probably the task texts the comics need. I drop 7 from the single set and narrow the 234..236 range so it starts at 235. Otherwise the test would still treat them as unused and skip checking them.